The single-instance launcher manages its Unix socket by hand, much as the handoff server and the Discord presence client do with theirs: raw descriptors, its own wake-up mechanism for stopping the serving thread, and its own same-user check. The launcher should use the same local-socket handling as the rest of the program. Peer checks, waits and shutdown should then behave one way everywhere and be tested in one place.

Today `SingleInstance` holds a lock descriptor, a listening descriptor and a separate wake descriptor, which the serving thread probably polls alongside the listener so the destructor can stop it. `handle` takes a raw client descriptor. The header also exports `peer_allowed(uid_t, uid_t)`, and it pulls in `sys/types.h` only for `uid_t`. The handoff server and the Discord client are moving onto the ports local-socket layer. That layer already provides deadline-bound accept and receive, `peer_is_same_user` on a stream, an `interrupt` that makes every later accept return at once, and cleanup of the socket file when the listener closes. Keeping a private copy of all this in the launcher would mean a second implementation to maintain.

So the listening and wake descriptors become a single `ports::LocalListener` member. The constructor takes the lock descriptor and the listener, and `handle` works on a `ports::LocalStream`. The lock file stays a plain `int`, since the lock is not a socket. `peer_allowed` goes away, and `sys/types.h` goes with it. Any caller or test that uses `peer_allowed` needs a look and probably moves to the stream's same-user check.

The wire format and `kMaxStartMessage` stay as they are. The implementation still needs to create the listener in the runtime folder with private permissions, drop peers of another user without an answer, and use `interrupt` in the destructor before joining the thread. A test should confirm three things. A second start reaches the callback with its command line and folder. Shutdown returns promptly even while the thread waits in accept. The socket file is gone afterwards.